The sensor report only lists what each top-level discovery found and decided. When part of a source works something out on its own, such as idle time among the system figures, its files, drivers and decisions never reach the "Found" or "Decisions" sections. They should appear there under that part's own subject.

Right now formatSensorReport walks the discoveries once. For each one it appends every entry of d.found to the "found" text as subject, name and path, plus the driver when it is not empty. It appends every note to "decisions", prefixed by the subject. A Discovery is getting a nested `parts` vector for sub-results that carry their own subject, and the formatter ignores them, so their findings silently drop out of the report. I'll move the per-discovery formatting into a local lambda, `tell`. I call it for the discovery and then for each of its parts, so a part is printed exactly like a top-level entry, under its own subject, directly after its parent.

I only go one level deep. Parts of parts would not be printed, which is probably fine for idle time but worth keeping in mind. The sections keep their current headers and are still skipped when empty. A test should check that a part's found entry and note appear with the part's subject, after the parent's lines.